Loading a paper list whose papers lie scattered through the library is slow. Today their authors come back either through long IN lists of literal IDs, which the engine spends a lot of time parsing, or through a join kept only for journal lists. A group or a journal whose papers were stored over the years among others' should load its authors about as fast as papers stored together. Every way of opening a list should read authors the same way, and the tests should check how a set of IDs is divided between range reads and single lookups.

Today SelectIds sorts and deduplicates the IDs. It groups IDs at most 64 apart into runs, and a run needs at least 16 IDs. Everything else goes into Listed. IdConditions turns the runs into BETWEEN conditions and the listed IDs into IN lists of up to 500 literals. Cost() weighs a range by its whole span and each listed ID at 25 rows. The loader compares that cost with a join that PreparePaperJID stores in FListAuthorsSql. The tests follow this design. idConditions compares the generated SQL strings, and idSelectionCost pins numbers such as 9991 for every tenth ID.

The slow part is the IN list of literals. The engine pays roughly 50 us per value just to parse it, while a prepared lookup with a few "?" parameters costs around 5 us per ID. Once the scattered IDs go through a prepared lookup statement run several times, the join loses its reason to exist. So does the cost model that chose between the join and the conditions. I am dropping both, along with FListAuthorsSql and IdConditions. Every list then reads authors the same way. Keeping the join for journal lists would leave a second path that only works after PreparePaperJID, and that is the inconsistency I want gone.

This also changes when a range is worth it. A range reads every row in its span, and a looked-up ID now costs only about as much as reading 2 to 3 rows. A gap of 64 is far too generous. I am narrowing closeGap to 2 and keeping minRun at 16, so a run still has to be long enough to pay for its own statement.

The test now inspects SelectIds directly. It renders each run as "first-last" and compares Listed as a list, so it no longer checks SQL text or costs. The cases pin the boundaries exactly:
- IDs stepping by 2 from 100, plus 3100, make a single run 100-3100, because a gap of 2 still counts as close.
- 3103, three past 3100, is listed. So are 3 and 5, which are only two IDs.
- The repeated 100 and the unsorted leading IDs show that duplicates are removed and the result is sorted.
- IDs three apart are all listed.
- Fifteen consecutive IDs are one short of a run, so all are listed.
- An empty input gives no runs and nothing listed.

The loader and the header change along with this. The loader needs a routine that reads the ranges with BETWEEN and the listed IDs through a prepared IN of a fixed number of parameters, padding the last batch by repeating its final ID. Cost, Count and IdConditions leave the helpers. The list-loading test's comments should now say that a journal's spread papers are looked up rather than joined. Whatever else used IdConditions or Cost probably still needs a look.